The fuzz harness creates a per-process temporary directory holding a fresh database instance, and never deletes it. Each run leaves a directory behind in the temp folder, and these pile up over many fuzzing runs. The directory should be removed when the process exits.

Right now setUp builds a path under the system temp directory named "fuzz-batch-" plus the pid. It clears any leftover at that path, creates an Instance in its "data" subfolder, and opens a global session. Nothing deletes that tree afterwards, and the pid changes on every run, so each process leaves its own stale directory behind. A fuzzer has no natural teardown hook, so I plan to register cleanup with std::atexit.

The session probably holds open files inside the directory, so the cleanup resets the global session before calling remove_all. I use the error_code overload of remove_all so a failure during exit cannot throw. The path lives in a file-level workDir that the handler can read. Some exits skip atexit handlers, such as signals, aborts and _exit, so a few directories can still leak. The existing remove_all at startup only clears a leftover at the same path. A test should check that after a normal exit the fuzz-batch directory for that pid no longer exists.